Diagrams drawn through the Qt painter surface redraw the same wide-pen outlines and pins on every paint. Each time, the painter strokes them from scratch, and it spends most of that time on the round ends and joins. Shapes with a one-pixel pen already come from stamps, but lines wider than one pixel never do. The font and shape caches also belong to a single surface, so whatever one paint learns is lost to the next surface. Wide polylines should be as cheap to repaint as thin ones, and the caches should last from paint to paint. The pixels must stay exactly what the painter would draw.

Today `StampShape` turns away any pen that is not `PS_SOLID` or whose `nWidth` is above one. `Polyline` with a wide pen only stores the held lines and calls `drawPolyline` on a `QPolygonF` offset by half a pixel. The font map, the last-font shortcut and `shapeStamps` are all members of `Impl`, so every new surface starts empty. In a simulated diagram the surface is probably recreated often, so the stamps hardly ever get past their first sight of a key. A key is only inserted on first sight and marked on the second.

I want two things. The caches move out of the surface into a per-thread object that every surface on the thread holds through a `shared_ptr`, so they live as long as any surface does. Then `FontFor` just forwards to it. The font building (`MakeFont`, `FaceName`, `HintFor`, the cell-height search), the `FontEntry` struct, the banded storing of held lines and the plain pixel fill leave this file for their own units, so the shared cache can use them. Their behaviour should carry over unchanged.

For wide pens, I could stamp them like thin ones, keyed by the shape relative to its first point and moved by whole pixels. But the pixels a round end or join covers depend on where the shape lies, so a stamp marked at one place may not match the painter at another. I therefore stamp wide shapes in place. The key gains the first point's coordinates, so a hit means the same shape at the same spot. The marks are taken by painting with the real painter onto the bitmap's own pixels, clipped to the probe rectangle, and putting the saved pixels back afterwards. That way the marks match whatever rounding the painter meets there.

Keyed by position, these stamps multiply quickly. They go into their own store, apart from the geometry stamps, so a diagram full of placed lines does not push out the shapes that are reused everywhere. `ShapeStamps::Draw` needs to take the painter for the in-place case. Its bounded map gives way to a generation-sized recent cache, so the old fixed limit goes.

There are several edge cases. A wide pen reaches half its width past the points, so the box margin becomes 2 plus half the pen width instead of a fixed 2. The header's pen flag becomes the pen width, with zero meaning no pen and a zero-width solid pen counting as one, so thin and wide shapes never share a key. The probe must lie wholly inside the bitmap or marking yields nothing, and `Draw` already refuses when the clip does not contain the area. The first draw of a key still returns false and leaves the work to the painter. A non-source-over ROP or a world transform still bypasses stamping. I add a `SHAPE_WIDE_LINE` kind and route the wide `Polyline` through `StampShape`, with the drawing lambda taking a whole-pixel move. It falls back to drawing directly when the stamp declines.

Because the caches are shared, the existing stamp-versus-paint test would let an earlier case warm the stamps for a later one. It needs a way to drop the thread's caches so each comparison starts from a truly fresh first draw. The test should pin down that wide polylines, open and closed, with round ends and joins, come out pixel for pixel the same stamped as painted. It should check this on white and grey grounds and on grounds that vary by column and by row, since the in-place marks must restore whatever lay under them. A new horizontally banded ground covers the row-varying case.